When several workers hand work to the session's thread at once, a failure from one worker's piece can come back to the wrong worker, or be lost so that no worker sees it. A worker must get back exactly its own piece's exception, or none if its piece succeeded, however many other workers are handing work over at the same time. Otherwise callers act on errors that aren't theirs and miss their own. A test should hold this under contention.

Today SessionThread::Run waits for the single slot work_ to be empty, puts its work there, takes a ticket mine from given_, and waits until ran_ reaches that ticket. It then reads the one shared failure_ and rethrows it after clearing it with std::exchange. RunHandedOver runs the piece, stores what it threw in failure_, empties work_, bumps ran_ and notifies everyone. The trouble is that emptying work_ also wakes workers waiting to hand over. The next worker can hand over its piece, and the owner can run it and overwrite failure_, all before the first worker wakes up to read the result. The first worker then gets the second worker's exception, or nullptr if the second piece succeeded. The ran_ >= mine check passes either way, so nothing catches it.

I'd rather not patch the counters, for example by waiting for ran_ == mine or holding back new handovers until the result is collected. That adds more coordination to shared state that is really per piece. Instead, each call to Run keeps a small record on its own stack: the work, its failure and a done flag. The slot then just points to that record. The owner writes the failure and done into the record that belongs to the caller, and the caller waits only on its own done flag. The record stays alive because Run doesn't return until done is set. With this, given_, ran_ and failure_ are no longer needed, and neither is the utility include.

The test starts several workers, each handing over many pieces. Some pieces throw, chosen by a fixed rule on worker and piece index. The test thread pumps RunHandedOver until every piece has run. It checks that each piece ran on the owner thread, that no two ran at once, and that the number of exceptions caught equals the number thrown, so a lost failure shows up.